The tests that check a cancelled or finished archiver leaves no background child alive depend on a test helper that reads /proc to find live members of a process group. That makes them Linux-only in spirit and fragile elsewhere. The check should instead look at what a surviving child would actually do, and the /proc-reading helper should go away.

Today the interrupted-work test in UpdTool has the slow archiver script write its own pid (`$$`) to a "group" file and start `sleep 30 & sleep 30`. After the commands run, the test calls `updtest::GroupRuns` on that pid. `GroupRuns` walks /proc, parses each stat line for state, parent and pgrp, and polls up to 50 times at 20 ms while any non-zombie process of that group remains. This works only where /proc exists and has that layout, and it ties the test to how the process group is numbered. The Scripts test `NoBackgroundChildOutlivesTheProgram` uses the same helper, so I am changing both and removing `GroupRuns` together with its declaration and the includes only it needed.

The better signal is what the system is supposed to prevent: a background child doing something after its parent's group was ended. The script starts `(sleep 1; echo late > dir/late) &` and then `sleep 30`. If the group is killed, the subshell dies before it can write. After the commands, the test sleeps 1500 ms, which is longer than the child's 1 s delay, and then asserts the "late" file does not exist. The cost is a fixed wait, and the check is only as strong as that margin allows. The file's include of support/ChildProcess.h is no longer needed, so it goes.